On the controller, Back should act like an Insert key that is held for as long as the button is held, the way B already holds Escape. Today Back instead fires a single one-shot Insert per press. That breaks the consistency of the button mapping and probably gets in the way of anything that reads Insert as a held key.

In Controllers::Press, most buttons set a mapping `m`, such as B to {K::Key, dik::Escape}, which presumably keeps the key down while the button is down. Back is the exception: it writes `tapped_[dik::Insert] = 1`, with a comment about one screenshot per press however long it is held. So Insert shows up for only one read, and the existing test asserts exactly that by counting reads over 10 frames and expecting 1. I want Back to be an ordinary key mapping, {K::Key, dik::Insert}, placed beside the B case. The tapped_ path is a special case, and I'd rather leave any "once per press" policy to whatever consumes Insert. Whether tapped_ still has other users needs a look before I decide whether it stays. The header's mapping table says "Insert, once a press", so that becomes plain "Insert".

The test should treat B and Back the same way. Pressing each one should make Key(Escape) or Key(Insert) true, and releasing it should make the key false again. That pins down the held-key semantics for both buttons. The single-read screenshot check goes away. The Start test that follows is untouched.